The image checker keeps its own private copy of where the words sit inside module and menu records: the descriptor, the state, the menu parent and the menu target. Other tools that read the same records keep copies too, and they hardcode offsets and the "is this parent a record?" test in different ways. If the record layout ever moves, the checker can quietly disagree with the loader and the dumper. The checker should read these records through the one shared description of the layout, and it should decide the parent question exactly as the core does.

Today the checker defines its own constants: kModuleDescriptorWord at 0, kModuleStateWord at 8, kMenuParentWord at 4 and kMenuTargetWord at 8. It reads a menu caption with a bare Word(at). It treats a parent as a record reference when it is greater than qtz::kMenuParentCore. The values match the real layout, but they are a second source of truth. The shared header is gaining struct layouts with offsetof-based enums: kModuleRecordDescriptor, kModuleRecordState, kMenuCaption, kMenuParent and kMenuTarget. It is also gaining MenuParentIsRecord, which compares against KLCX_MENU_LAST_POSITION_CODE from the sdk's menu header. kMenuParentCore goes away, so the checker's use of it has to change anyway.

I'll delete the local constants and use the qtz names at each site. That covers the descriptor check in the module table pass and the caption, parent and target reads in the menu pass. It also covers the store warning, which compares the word offset inside a module record against the state offset. For the parent I'll call qtz::MenuParentIsRecord instead of writing my own comparison. Then the checker, loader, relocator and dumper all answer that question in one place. If the sdk adds a position code, they all move together. Keeping the local constants and adding static_asserts against the shared ones would still leave duplicated names. The header already asserts the layout, so that buys nothing.

The behaviour should stay the same. Parent 0 is still an error, and a parent that names a record is still checked with IsMenuRecord. Values 1 and 2 pass only if the sdk's last position code is at least 2, which is probably the case given the old kLastPositionCode and kMenuParentCore, but the sdk header still needs a look. A test should pin down four cases: parent 0 gives an error, parents 1 and 2 are accepted, a parent just above the last code that is not an earlier record is rejected, and a store into a module record's descriptor or path warns while a store into its state does not.